The setup program refuses any folder whose LCDSmartie.exe is the 64-bit build. Its message tells people to install the 32-bit LCD Smartie instead. The release zip now carries a 64-bit plug-in with a 32-bit helper, as well as the 32-bit plug-in, each in its own folder per build, and INSTALL.txt stays at the top. Setup should detect which build is present and install the matching set of files. The uninstaller should remove all of them again. The setup tests must follow the new zip layout and still cover a genuine refusal case.

Today the tests take every placed file from the top of the release folder: the plug-in, VornApx.dll, Vorn64BitInterface.exe, vorn-check.exe and INSTALL.txt. ReleaseFile accepts a bare `const char*`. One of the silent refusal cases copies a 64-bit program into the folder as LCDSmartie.exe and expects a log line saying the 64-bit build cannot load the 32-bit QX20481.dll. The check tool's own tests had a matching fault for a 64-bit display host. That fault is becoming an OK verdict naming the 64-bit plug-in and its helper in displays\QX20481-32bit. The setup program has to follow, and so do its tests.

The zip now splits by display-host build. The 32-bit set comes from LCDSmartie-32bit and also includes Vorn32BitInterface.exe. The 64-bit set comes from LCDSmartie-64bit and has no 32-bit interface program. Instead it has the 64-bit QX20481.dll plus a displays\QX20481-32bit subfolder holding the 32-bit plug-in and QX20481Bridge32.exe. INSTALL.txt is common to both and sits at the zip's top. So I split the file lists into kPlaced for the 32-bit case and kPlaced64, and leave INSTALL.txt out of both. Both lists keep their zip-relative paths, so In() and ReleaseFile() can share them with a folder prefix. That means ReleaseFile takes a `std::string`, letting me build std::string("LCDSmartie-32bit\\") + file and pass that temporary string straight in.

The existing full-install test stays on the 32-bit path. It compares each file against the LCDSmartie-32bit copy and compares INSTALL.txt against the top-level one. It also asserts that displays\QX20481-32bit does not appear, so a 32-bit install cannot pick up the 64-bit set's subfolder by mistake. The size-in-registry test must now count INSTALL.txt on its own, because it has left kPlaced. Otherwise the lower bound on size_kb would drop, and the test would quietly loosen.

The new 64-bit test copies the 64-bit display_host.exe from Win64BinDirectory as LCDSmartie.exe and installs silently. It then checks that every kPlaced64 file is byte-equal to the LCDSmartie-64bit copy and that Vorn32BitInterface.exe is absent. It also expects the log's second-to-last line to read "  every link is OK.", which is how the refusal-free path should end for the 64-bit build too. Uninstall is the edge case I care most about. It must remove every kPlaced64 file and the displays\QX20481-32bit folder the setup created. It must also leave displays itself in place, since that folder belongs to LCD Smartie and not to us.

The old 64-bit refusal case goes. I still want a refusal that exercises reading LCDSmartie.exe's headers, so I replace it with a 4096-byte file of 'x'. The expected text is that LCDSmartie.exe cannot be read as a Windows program. The exact message has to match what the setup program logs, so its wording needs a look on the setup side.

Outside this file, the setup script has to choose its source folder by the machine type of LCDSmartie.exe. Its uninstall record must cover the subfolder, and its size sum must cover whichever set it placed. The packaging step must produce the two folders. The check tool's fixture is already moving to ReleaseFolder(bits), and the tests here use the same folder names.